Joins that look up the inner table by key run slowly. A key prefix range is set for every outer row, and each time the whole key area is cleared and copied, even when the key is short. Once the lookup memo reaches its budget, it stops helping for the rest of the join. Lookups per outer row should cost what the key length needs, and memoization should keep helping on long joins.

ApplyKeyPrefixRange value-initializes a whole TKeyArea for the low bound, then copies the whole array into the high bound. TKeyArea is probably sized to kMaxKeyLength. A join calls this once per outer row, so for short keys most of that clearing and copying is wasted. I'll leave both areas uninitialized. I'll zero only the leading bytes that can be used, the larger of index_.KeyLength and kTextKeyLength, capped at kMaxKeyLength, and copy low into high over the same span. The kTextKeyLength floor is there because natural order skips BuildKey and probably takes the text key length instead. I still need to check that BuildKey, FillKeyLow, the high-side fill and whatever consumes the range never read past that span.

In TJoin::LookUpByKey, today a memo that reaches kMemoBudget stops being used. I'll instead clear memo_ and reset memoBytes_, so values that come back soon are memoized again within the same budget. Tests should cover a key shorter than kTextKeyLength, a key at kMaxKeyLength, and a join whose memo overflows, checking that its results match a run without the memo.